The engine header gives no way to play a run out of sight. A ghost replay, or the theatre fast-forwarding to catch up after a jump, still plays its sounds and music, shakes the picture through the draw offset, and fills the log. Its drawing cannot be switched off the way the replay verifier's backend switches it off, yet the run still has to make the same random draws. Such runs should be silent, unseen and unlogged, while loading and stopping keep working. The window also needs to report a file dropped onto it, and Home, Page Up and Page Down should be available as keys.

Right now Kiln_isDrawingDiscarded is true only when the backend itself throws all drawing away, which happens on the replay verifier. A game-side run that should be invisible has no way to get that behaviour. It either draws for real or skips its drawing code. Skipping is worse, because drawing code consumes random numbers, and a run that skips it drifts away from the real one. I want a way for the caller to turn on the verifier-like behaviour from the game side, so the drawing calls still run and still make their random draws, but their results are discarded.

I'll use RAII scopes rather than set/clear functions. A scope stores the previous state in previous_ and restores it in its destructor, so nesting works. For example, a quiet stretch can sit inside another quiet stretch and leaving the inner one doesn't unmute the outer one, and an exception can't leave things stuck. Copying is deleted so the saved state can't be restored twice. I keep two separate scopes, KilnDiscardDrawingScope and KilnQuietScope, because they answer different needs. A ghost replay may want silence but still be drawn, and discarding drawing says nothing about sound. The quiet scope covers playing sounds and music, changing the draw offset (that's where screen shake leaks through) and logging. Loading and stopping are deliberately left working, so a quiet stretch can still stop music or load a WAV without breaking later state. Kiln_isDrawingDiscarded has to report true while a discard scope lives, so existing callers that check it behave the same way as on the verifier.

For dropped files, Kiln_takeDroppedFile hands back the path once. A second call in the same frame, or any call in a later frame, returns "", so two readers can't both act on one drop. The new key codes 278, 280 and 281 fill gaps in the KilnKey enum between LEFT and F1.

The implementation file still needs a look: every sound, music, offset and log entry point has to check the quiet flag, and the draw calls have to check the discard flag. Tests should pin down nesting and restore on scope exit, that the random draws are equal with and without discarding, and that the offset stays unchanged under a quiet scope.